The parser's in-progress record keeps its own copy of every format, flag, unit text, tab identifier, not-valid value and base. The finished data record holds the same fields again, so each attribute lives twice and has to be copied over by hand. Adding an attribute means editing both places, and a missed copy fails silently. The parser should keep one source for these settings.

Today the Record struct inside DefinitionParser declares metricWidth, metricDecimals, inchWidth, inchDecimals, userFactor, notDirect, writeDirect, inchMetric, visible, the two bitmask flags, the unit and tab char arrays, notValid, notValidValue, zReverse and base. Each has its own default. ApplyKeyword writes into them, and at record close they presumably get copied field by field into a DInfo. I want the Record to hold a single DInfo draft that the keyword lines fill in directly, so that ApplyKeyword sets r.draft.mMetricWidth, r.draft.mszMetricUnit and the rest. The numeric records then become copies of that draft. I keep length, min/max/def and the real bounds outside it, along with the given/failed bitmasks, because they are handled separately.

One risk is defaults. The old Record had userFactor 1.0, inchMetric 1, visible 1, base 10 and notDirect TPara. A default-constructed DInfo must match those values, or the draft has to be set up to match them, and I still need to check this. ResetRecord must also restore that state between records. I am adding a static FreshRecord() for this, as a single reference instance to reset from. CloseRecord, StoreRecord and NewRecord all need a look for places that read the old fields. Tests should check that a record with no keywords keeps the old defaults, and that attributes set on one record do not carry over to the next.